Several Qt forms each define their own private helper that looks up a translated string by numeric ID through the global Traductor and falls back to "Undefined ID : <id>" when no translator is loaded. The password prompt for food files is one of them, and the ration selection, welcome and new-ration dialogs carry the same code. These copies can drift apart, and they clutter every form. All of these forms should get their translated labels, titles and messages from one place, and the fallback text should not change.

In this file the anonymous namespace holds a `texte(int id)` helper. It calls `Traductor->Traduire(id)` when a translator exists and otherwise builds "Undefined ID : " plus the number, then wraps the result in a QString. The constructor uses it for the window title, the two labels and the two buttons. `btValiderClick` uses it for the error message and its caption. `DemanderMotDePasseFichAliment` uses it to relabel `lbTypeFichier` from `idLibelle`. The same helper is copied into other forms, and one form has both a std::string `texte` and a QString `qtexte`. That is why a shared helper is needed.

I'm using the shared `TexteQt` declared in core/forms/TexteQt.h and including that header in place of core/Traductor.h, because this file no longer touches `Traductor` directly. Each call site swaps `texte` for `TexteQt` and the arguments stay the same. Where the UI port wants a std::string, the message call still converts with `.toStdString()`. That conversion is a little wasteful for a string that starts life as a std::string. Other forms that build std::string messages call a std::string counterpart, `Texte`, so that path probably exists too. I keep this file on `TexteQt` because the message call already converts, and switching it would be an unrelated tweak. The anonymous namespace exists here only for the helper, so it goes away with it.

The key edge case is a null `Traductor`. The shared helper has to keep the same "Undefined ID : " fallback, otherwise forms opened before translations load would show different text. I should check that `TexteQt` builds the QString the same way, with no encoding change. The form in this file relies on UTF-8 through fromStdString. The sibling forms need the same treatment at the same time. In the new-ration form, `core/Traductor.h` stays included next to the new header, probably because something else in that file still needs it.

A test should create the dialog with no translator and check that the title and button texts read "Undefined ID : 100188", and the like. With a stub translator installed, it should check that `DemanderMotDePasseFichAliment` puts the translation of `idLibelle` into `lbTypeFichier`.